The fold/rotate dialog's code passes two separate yes/no options, "result only" and "step by step", through every construction call, and it branches on the pair in one long lookup routine and one long dispatch routine. The four combinations are real, distinct ways of running a construction, but the pair makes them hard to read and easy to get wrong. I want the four ways treated as named modes here, as the other construction dialogs are moving to, with the lookup and dispatch easier to follow. Messages, focused fields and stored records must not change.

Today Dispatch reads r.resultOnly and r.stepByStep into ro and step and nests if/else chains on them for every object and operation. The same pair goes on into every construction call: RotatePlane, FoldPointOnLine, RotatePointIntoPlane, RotatePointOnLine, FoldLine and RotateLine. NamesOf also reads ro to decide which intermediate names get stored. Resolve is one function with early returns for planes, lines, point-into-plane and point-about-line, and it repeats "Nejdříve něco zadej!" three times. It is hard to check that each branch returns the right field.

The underlying problem is that ro and step form four cases, and code that tests pairs of booleans easily misses one. One branch even calls FoldLine with the literal pair false, true, and nothing there says that this means plain step-by-step. Other constructions, such as the planes intersection and the perpendicular-to-plane code, already take a single DriveMode with Stepwise() and pass it straight on. The construction functions probably now take a DriveMode too, so this dialog has to follow. I map the pairs like this: neither flag is AtOnce, result-only without stepping is ResultOnly, stepping alone is StepByStep, and both together are StepByStepToResult. In NamesOf, a resultOnly value from LeavesResultOnly(r.drive) replaces ro. It has to be true in both cases where the old ro was true, so I need to check that LeavesResultOnly covers ResultOnly and StepByStepToResult.

I considered keeping the two booleans and only splitting the functions. The other dialogs already take the enum, though, and a switch on r.drive lets the compiler flag a missing mode. So DispatchRotatePoint, DispatchFoldLine and DispatchRotateLine become switches with one case per mode, and the two step modes share one arm. The plane and into-plane dispatches test Stepwise(r.drive) first and then compare against ResultOnly to pick the last phase: 7 or 6 for planes, 5 or 4 into a plane. Fold-point waits only for StepByStepToResult, which is what "ro && step" meant. The literal false, true in the ResultOnly fold-line path becomes DriveMode::StepByStep. Dispatch keeps setting state.phase = 1 before the object switch.

For Resolve I split out ResolvePlane, ResolveLine, ResolveIntoPlane and ResolvePointOnLine, plus a small EnterSomething helper. The top-level function keeps the old order of checks: first edit empty, then plane, then name empty, then line, then point found, then second edit empty, then into-plane or about a line. The old into-plane condition was "!fold && intoPlane". I write it as "Rotate && intoPlane", which is the same as long as there are only two operations. One refusal in ResolveIntoPlane keeps Field::First even though it concerns the second edit. The old code did that too, and I leave it.

Other call sites of these constructions have to pass the drive mode, and FoldRotateRequest needs a drive member in place of the two flags. The dialog code that fills the request needs the same pair-to-mode mapping. I still need to look at the step-continuation code that stores SavedDrive, so that it resumes with the same mode.

A test should run each object and operation in all four modes and check that the stored points, lines and action log, state.kind, state.phase and the waiting state match what the boolean pairs produced. The ResultOnly fold-line path with its segment drop needs particular care. For each refusal path, the test should check that the message text and focused field are unchanged, including the empty-edit refusals for the first, name and second fields.